Several test files each carry their own small helper that encodes a QImage into JPEG, PNG or BMP bytes, and the copies have drifted: some check that the write succeeded and some do not. The image-header tests should use the project's shared test support for this instead of a private copy. Every expectation about size, alpha and rejected or truncated files should stay as it is. The aim is one place that decides how test images are encoded, so that a failed encode is reported the same way in every test.

Right now the image-header test file defines a local encode in its anonymous namespace. It opens a QBuffer on a QByteArray and calls image.save with the given format. It ignores the return value, so a missing image plugin would quietly produce empty bytes and the test would fail somewhere unrelated. jpegWithOrientation builds on that helper: it encodes a JPEG, then splices in a TIFF/EXIF block carrying the orientation tag. The table in AgreesWithTheDecoderOnSizeAndAlpha and the negative checks in LeavesOtherAndDamagedFilesToTheDecoder call it directly. The export test has its own copy built on QImageWriter with an EXPECT_TRUE on write. The picture and product tests reach for catalogueutil::encodedImage. That makes three ways to do the same job.

I'll drop the local helper and call testsupport::encoded from support/testsupport.h at every call site, including inside jpegWithOrientation. I'm not writing a stricter local version, because that would only add a fourth variant. I'm also not switching these tests to the width/height helper, encodedPicture. These tests build specific images themselves, including a transparent one and a palette one, and need exactly those pixels encoded. So the shared helper has to take a QImage and a format string. I should confirm it reports failures the way the export test's copy did, and that it handles "BMP", which the negative test relies on.

Edge cases: the format strings here are upper-case ("JPEG", "PNG", "BMP"), while other callers pass lower-case. Qt accepts both, but the shared helper shouldn't normalise or reject them. The truncation checks, jpeg.left(6) and the PNG cut to 20 bytes, depend only on the bytes being a valid stream to begin with, so the behaviour stays the same. After the change this file may no longer need QBuffer or other includes; that's worth a look. Elsewhere, the export test and the picture and product tests move to the same support header in the same sweep.

The assertions themselves don't change. The cases still expect No alpha for JPEG, turned JPEG, opaque PNG and palette PNG, and Yes for the cleared PNG. BMP, empty input and truncated input must still make ImageHeader::read return nothing. If the shared helper fails to encode, the test should say so at the encode step rather than showing up later as a confusing size mismatch.